The row-by-row path, used for groups whose rows interleave (moving average, MACD and ATR computed per code stream), writes its outputs with ordinary stores even when they are large. Large outputs there should be written with streaming stores, as the kernels already do, so memory traffic drops. Small outputs should stay in the caches.

Right now the size threshold `streamed_from_bytes` and the predicate `streams_size` live in this kernel-side file, next to `TL` and `no_lines`. Only the kernels whose outputs stream use them. The per-row loops in `stream_rows` write plain `y[row] = ...`, so a large output there reads each line before writing it, and that costs about a third of the memory traffic. To give those loops the same decision, I move the constant and the predicate into the core header beside `streamed_stores_forced`. Then both the kernels and the row loops can reach them without duplicating the 4 MiB rule. The kernels here keep calling `streams_size` unchanged, so this header probably needs to include the core one.

On the other side, `update_rows` takes a flag computed as `core::streams_size(codes.rows)`, and the update callbacks take a `store` functor in place of direct assignment. MACD uses it for all three outputs, and moving average and ATR for their one. I should check that other users of `update_rows` compile. A test should show that forcing streamed stores, and inputs on each side of the threshold, give the same values.